The minimize animation test only checks where each layered-window step is placed and how transparent it is. It never looks at what each step actually draws. A step could be blank, unscaled, or painted over the whole frame and the test would still pass. I want the test to capture the image contents of each animation step. It should check that the first step shows the form shrunk a quarter, centred in an otherwise clear frame, and it should save that frame as a PNG so someone can inspect it by eye when the animation looks wrong.

Today RecordFrame stands in for UpdateLayeredWindow and keeps only the window, the constant alpha from the BLENDFUNCTION, the destination point and the size. It ignores the source HDC, so LayeredFrame has no pixels in it. The test AnimatedMinimizeAndRestoreStepTheImageAndLeaveTheFormAsItWas gathers the steps whose alpha is below 255 and checks their count and placement, but a wrongly rendered step goes unnoticed.

Because the source DC is passed to the hook, I can read the bitmap selected into it with GetCurrentObject(source, OBJ_BITMAP) and GetDIBits. I'll use a 32-bit BI_RGB header with a negative height so rows come out top to bottom, and store them as premultiplied 0xAARRGGBB DWORDs in a new Pixels vector on LayeredFrame. A small Pixel(x, y) accessor keeps the assertions readable. This is cheaper than rendering a reference image and comparing, and sampling a few points is sturdier than an exact match when scaling and anti-aliasing are involved.

There are edge cases in the capture. The source may be null, or the size may be missing or non-positive, as it is for calls that only move or fade the window. In those cases I skip the capture and leave Pixels empty. If GetDIBits returns 0, I clear the vector, so a failed read never looks like a transparent frame. The test then asserts that the pixel count equals cx*cy before it indexes, so a missing capture fails cleanly instead of reading out of bounds.

For the checks on the first step, which should be the image scaled down by a quarter and centred, I expect the following alpha values. The corner should be 0. The point at w/10 across and mid-height should be 0, because a three-quarter image centred leaves an eighth of clear margin on each side. The centre should be 255. At h/7 the point should be inside the image (255), and at h/9 it should be above it (0), since the image's top edge sits at h/8. These points are chosen to fall clearly on one side of the edge, away from any anti-aliased boundary.

To make failures something a person can diagnose, WriteFramePng converts the frame into an RgbaImage and calls WritePng from PngWriter.h. That helper probably exists elsewhere in the tests, but its interface needs a check. The conversion unpacks each pixel to R, G, B, A bytes. The stored values are premultiplied, which is fine for viewing. I also need <string> for the path parameter.

I also notice that MinimizeTest's SetUp should reset router_ from the fixture, so the provider installs its own router the way the real program does. Otherwise the fixture's router might intercept the paint path and the captured frames would not reflect real behaviour. It is worth confirming that SkinnedFormTest's teardown handles a null router_.